VideoWriter's openVideo and openSound each repeat the same closing steps for their encoder. Each one sets the global-header flag when the container wants it, opens the codec, copies the codec parameters onto the stream and takes the stream's time base from the codec context. Only the error messages differ. Having two copies invites drift: a fix to one path can miss the other, and the audio and video streams could end up described differently. I want one shared path that finishes opening either encoder. The messages, the behaviour and the output files should stay exactly as they are now.

Right now openVideo and openSound each fill in their own AVCodecContext and then end the same way. Each sets AV_CODEC_FLAG_GLOBAL_HEADER if m_output->oformat has AVFMT_GLOBALHEADER. Each calls avcodec_open2, then avcodec_parameters_from_context into the stream's codecpar, with both calls wrapped in fail(). Last, each copies context.time_base onto the stream. The steps and their order match in both functions. The only differences are the Encoder they work on (m_video or m_sound) and the two message strings.

I'll move that shared ending into a private member, openEncoder, on VideoWriter. It takes the Encoder, the AVCodec pointer and the two messages. It reads the context through encoder.codec and the stream through encoder.stream. The messages stay as parameters so the current text reaches fail() unchanged, for example "cannot open the video encoder" and "cannot describe the sound".

I could have had the helper build the messages from a word like "video" or "sound". I'm not doing that, because passing the full strings keeps each one readable and searchable where it is used. The helper has to be a member, not a free function, because it needs m_output and fail(). The header needs a forward declaration of AVCodec for the new signature.

Order matters. The flag must be set before avcodec_open2 runs, and time_base must be copied only after the codec is open, because opening can change the context. Everything that follows in the callers must still come after the helper returns. That includes avg_frame_rate and the picture setup in openVideo, and the sound frame's format and frame_size in openSound, since those read values the open call fills in. If either step fails, the helper returns false before touching time_base, which matches what the callers do now.

No behaviour should change. A test should check that a written MP4 still has both streams with the same time bases: 1/rate for the sound, and the video time base the context was set to. It should also check that a forced open failure still reports the same message through fail().